The display language is passed around as a bare int, where 0 means Japanese and any other value means English. The maintenance dialog, the CLI texts, the settings-file refusal messages and the connection settings each read that convention again, and call sites fill in magic 0s and 1s. Callers should name the language they mean, while odd stored codes still fall back to English.

Today CMaintenanceDialog::SetupCategories takes an int and stores it as m_bEnglish. TextsFor checks `language == 0`. RefusalReason and MoreRefusalsText take 0 or 1, and ConnectionSettings::language is an int carrying the comment "0 Japanese, any other value English". Tests pass 0, 1 and even -3 to check the fallback. Nothing stops a caller from mixing up the meaning of the int, and each reader has to restate the rule. I'll use the shared Language type from platform/profile/Language.h, with Japanese and English values and a LanguageFromCode conversion for raw codes from settings. The dialog will keep a Language m_language, default Japanese, and isEnglish() becomes a comparison. ConnectionSettings holds a Language that defaults to Japanese.

In this dialog test file, the direct calls become Language::English and Language::Japanese. The table-driven case keeps its int code and goes through LanguageFromCode, so the raw-code mapping is still exercised per language. The CLI test keeps LanguageFromCode(-3) to pin down that an unexpected negative code still gives English text and English open-failure causes. The tests should still check that a second SetupCategories call with Japanese replaces the English list, selects row 0 and shows the Japanese captions. I still need to check every other SetupCategories and TextsFor caller so that none keeps passing an int.